The logger page stores temperatures in °C, but an instrument can be set to show °F or K. Each Vorla and Tesmo unit needs a matching temperature unit so stored values can be converted and labelled the way the instrument shows them: °F and K as such, every other unit as °C. The temperature conversion must also refuse an unknown unit on either side, source or target, the same way every time. Today that check is indirect and covers only part of the cases.

Today `tTemperaturEinheit::Umrechnen` handles equal units by calling `ToCelsius` and discarding its result, only so that a unit outside the three raises through `NotImplemented`. The comment on that call admits this. `ToCelsius` also repeats conversion formulas that the direct switch already has. `Einheit(tTemperaturEinheiten)` does its own bounds check against `cSymbols.size()`. So the question of whether a unit is known is answered in two different ways. When source and target differ, whether an unknown target is refused depends on how the switch below falls through, and I still need to look at that.

I'll replace `ToCelsius` with one small predicate based on `cSymbols.size()`. `Einheit` will use it, and `Umrechnen` will check both units with it before anything else, then return the value unchanged when the units are equal. I won't route every conversion through Celsius, even though `ToCelsius` suggests it. The comment says the direct formulas keep the exact results technicians check by hand (100 °C = 212 °F, 0 K = -459.67 °F). The predicate assumes the enum values run from 0 in the same order as `cSymbols`. A value that is negative before the cast to `std::size_t` probably wraps to a large number and is still rejected.

Alongside this, the Vorla and Tesmo unit headers each get a constexpr mapping from their unit to `tTemperaturEinheiten`: DegF becomes gradF, Kelvin becomes Kelvin, and everything else, pressure units included, becomes gradC. Tests should pin that mapping down. They should also check that `Umrechnen` raises for an out-of-range unit on either side, even when both units are equal. Known conversions should keep their exact values.